The PDF export from the report preview shows only fixed English text in its dialog title, file filter and page progress, so users running the interface in another language see these untranslated. It also opens its file dialog with no useful starting name, and the caller never learns which file was picked, so the preview cannot remember the folder used. The PDF export should follow the interface language and fit the preview's remembered-folder behaviour.

Today PreviewPdfExport::hint() returns a literal "Export to PDF", the save dialog gets a literal "PDF files (*.pdf)" filter, and the progress box starts at "Page  1" and updates with "Page  %1", all through QStringLiteral. None of this passes through Qt's translation system. The rest of the preview is moving to QCoreApplication::translate under the "vaskel" context, so I route these strings the same way, using the same context. The page string appears twice, once for the initial text and once in the per-page callback. I put it in one helper in an anonymous namespace so both calls produce the same source text. The double space in "Page  %1" stays exactly as it is, because that is the translation key. The "pdf" default suffix stays a literal, since it is not user-facing text.

The preview's export button now wants to pass a suggested file (folder plus title) and then remember the folder of the file the user actually picked. run() already receives suggestedName, but it has no way to report the chosen name. A bool return cannot carry it, and the return value already means "written", so I add an optional QString* out-parameter. I fill it right after a non-empty choice and before writing. That way the folder is remembered even if the export is cancelled or fails, and a cancelled dialog leaves it empty. A null pointer must be accepted so that other callers keep working. A test should check that a cancelled dialog leaves chosen empty, and that a chosen path is reported even when writing fails.